Packing a folder into a zip needs firmer guarantees. Every file should come out deflated when that makes it smaller and stored when it does not, and this must hold for large files too. Those are compressed in pieces, so one file may hold compressible and incompressible stretches, or end exactly on a piece boundary. Separately, a folder whose only or last entry is a dangling symbolic link has caused the whole packing to fail. Such a folder should simply appear as an empty folder. Every archive must read back byte for byte.

The packer compresses large files in separate pieces, and the test names assume a piece is one mebibyte. The existing pack tests probably exercise small files only. Nothing pins down what happens at a piece boundary, or when a file mixes stretches that shrink with stretches that do not. A regression there could go unnoticed: a method chosen from the first piece alone, a lost final byte, or a stored file marked as deflated.

I want one table-driven test over several file shapes. Small text and small random data cover the single-piece case. Text of exactly one piece and text one byte past it cover the boundary. Random data one byte short of three pieces covers a multi-piece incompressible file. Random-then-text and text-then-random cover files whose pieces disagree. Five mebibytes of zeros covers the extreme compressible case. The random data uses fixed seeds so the test is repeatable. For each file I state the expected method: 8 for deflate or 0 for stored. Both mixed files should end up deflated because the text part shrinks enough overall.

I check the result with outside readers rather than our own, so the test does not agree with itself. "unzip -tqq" must return exit code zero over the whole archive. A short Python script then uses zipfile. For each entry it prints the name, the compress_type, whether compress_size is below file_size, and whether the decompressed bytes equal the source file. The expected line for a file is its name, then its method, then "1" when deflated or "0" when stored, then "True". I also require exactly as many lines as cases, so an extra or missing entry fails, and the Python stderr goes into the message. Checking "smaller" matters for the stored cases as well. A stored entry must never be reported as compressed.

The dangling-link failure belongs in the existing test that covers self-inclusion and links. Today that test has a dangling link at the top level next to other entries. The failure seems to need a folder whose final directory entry is the dangling link. So I add a folder whose only entry is such a link. The likely cause is that the walker treats the unreadable last entry's error as the folder's result. I still need to check that in the walker before touching it.

For that folder, the expected listing gains "only a dangling link/" as a folder entry, placed in sorted order between "link to a" and "sub/". The link inside it does not appear, which matches how the top-level dangling link is already left out. The other expectations stay: no leftover ".hmtmp" files in the source tree, and no copy of the archive inside itself.

Both tests must skip cleanly when python3 or unzip is missing, as the neighbouring tests do. I expect the fix itself to be in the packer's walk and in how it picks a method per file. It probably needs a look at how the per-piece results are combined into one entry.